When a SoundFont zone defines its own modulator in place of a default one (pan from controller 10, volume or expression, or the pitch wheel), the part still applies the default controller response as well. The result is double panning, double attenuation or double bending. When a zone replaces a default modulator, the controller should act only through the zone's modulator, as the SoundFont specification intends.

Right now panChanged works out each voice's pan index from the zone pan plus sfModulation[kSfPan], and panIndex always adds controller 10 on top. levelChanged calls partLevel, which always folds in the volume and expression controllers. bendChanged sets glideTarget to the part's bend ratio m times basePitchRatio for every voice. A zone that overrides one of these defaults already gets its controller contribution through its own modulator sum. The controller is therefore counted twice. Each voice carries an sfOwnDefaults bitmask, and panIndex and partLevel now take it as a defaulted third argument. In panChanged and levelChanged I only need to pass v.sfOwnDefaults through. In bendChanged I use 1.0 in place of m when kOwnPitchWheel is set, so the wheel bends only through the modulator sum.

I chose a defaulted parameter over new function variants because other callers keep their behaviour without edits. Still, every call site that builds a voice, probably note-on, should be checked to make sure it also passes the mask. Otherwise the starting pan, level or pitch would disagree with what these change handlers compute. Tests should pin down three things. A zone with its own pan modulator ignores CC10 in panIndex but still moves through sfModulation. A zone with its own volume modulator is not attenuated twice by CC7. Pitch bend leaves glideTarget at basePitchRatio for a wheel-owning zone, while ordinary zones still bend.